Signalling device events to the open QMI service files, and counting their pending events, builds a fresh heap-allocated list of files on every call. Delivering an SDU to a service's files already avoids this. It keeps the usual one or two references on the stack and only spills to the heap when there are more. The two paths walk the same file table in different ways, which invites drift. Device events should get the same allocation-light treatment as delivery, with a single way of visiting open files. Nothing observable should change, including which calls respect the plugged state.

Today `SignalDeviceEvent` and `PendingDeviceEvents` both call `OpenFiles(-1)`. It takes `m_mutex`, locks each weak pointer in `m_files` and pushes the live ones into a `std::vector`, which it returns. The caller then runs `CompleteEvents` or `PendingEvents` on each file after the lock is gone. `DeliverNow` does the same walk by hand. It filters on the service type and returns early when `m_plugged` is false. It also keeps the first two live files in a `std::array` and only uses a vector for any beyond that. So the cheap version exists, but only in one caller. The other two pay for a heap allocation every time, even though a service normally has just one open file.

I want to lift the `DeliverNow` body into one private member template, `ForEachOpenFile(serviceType, whilePlugged, fn)`, and drop `OpenFiles`. It collects matching files into the small array, overflowing into the vector, while holding the lock. It then calls `fn` on each one after the lock is released. I considered keeping `OpenFiles` and having it return some small-buffer container. That still copies references out and leaves two visiting styles side by side. A callback keeps the stack storage local and makes "call outside the lock" a property of the single helper. That matters because a file's `Offer` or `CompleteEvents` could well call back into the driver. The template is defined in the source file ahead of its callers, and since it is private and only used there, that should suffice.

The plugged check has to stay where it was. `OpenFiles` never looked at `m_plugged`, so device-event signalling and counting keep working while unplugged. That is why the flag exists: `DeliverNow` passes true and the device-event paths pass false. A service type of -1 still means all files. Otherwise the `uint8_t` service type widens to `int` and compares against `ServiceType()` as before. Expired weak pointers are skipped, and the third and later matching files still get visited, through the vector.

The header needs the `OpenFiles` declaration replaced by the template's declaration, with a note on the -1 convention and the plugged rule. `OpenFiles` probably has no other callers, but I should search the project before deleting it. `PendingDeviceEvents` is const and the helper is const. The lambda accumulates into a local captured by reference, which is fine since `fn` runs synchronously.

Tests should cover zero, one, two and three open files for both event signalling and delivery, so the overflow path is exercised. They should check that a closed, expired file is ignored and that service filtering still holds. They should confirm that `DeliverNow` does nothing while unplugged, while `SignalDeviceEvent` and `PendingDeviceEvents` still act. They should also show that a callback re-entering the driver does not deadlock.